A movie whose user data holds items that do not parse as boxes (an Exif block, for example) is reported as whole and confirmed, even though nothing checks those bytes. If such data fills a sector, for instance the movie's last sector, that sector could be lost or overwritten without anything noticing. The movie should then be kept at its stated size but marked partial (unconfirmed), not reported as verified.

Today `UserTextReads` walks each `udta` box in the movie header and checks the text of the items that parse as boxes. A `udta` whose payload does not parse as boxes is skipped, and nothing else reads those bytes. So a sector made up only of such bytes has no check at all. This matters most when the movie header ends the file. If its last sector is lost, the first box in the user data breaks, the items read as no boxes, and the movie still looks whole.

I will add a helper that finds each `udta` whose payload fails to parse and works out its byte range in the file from `moovAt`. It reports true when the first sector boundary inside that range begins a sector that lies fully within the range. It also reports true when that range runs to `fileEnd`, which covers a short final sector. I will not make `hold` false here, because some writers really do store user data this way. Instead `FirstFailure` sets `samples.unchecked` after decoding, so decoding still runs and the carver keeps the movie's size but marks it partial. Tests should pin this down. The Exif cases should become unconfirmed, while the phone-text case stays confirmed. The ffmpeg fixtures with their last sector damaged should keep their full size and be marked partial.